The test that checks whether opening a partly supported RTF file tells the user what is left out uses headers and footers as its example. RTF reading is meant to keep headers and footers now, so the test needs an example of content that the reader still drops.

Right now openingSaysWhatIsShownInPart writes a memo.rtf containing a header group and a footer group. It expects exactly one Information message that names the file and mentions "headers and footers". The RTF round-trip test now saves an even footer and turns on evenAndOddHeaders, so headers and footers should probably come through the RTF reader intact. Once that works, the message this test waits for stops appearing, even though nothing has gone wrong. I want to keep what the test actually checks, that a partial read is reported, and only swap in a construct the reader still leaves out. Annotations, written as the \*\annotation destination, are a good choice, because DOCX comments are still reported as "comments (left out)".

I will write body text followed by an annotation group. The test should then expect the message to contain "comments". Everything else stays as it is: a single Information message, the file name in the text, the document not marked modified, and no unexpected questions. I still need to check that the RTF reader reports skipped annotations with wording that includes "comments".